Three things about teacher mode need fixing, and the tests should hold each one in place. First, the menu item that opens the classes folder should be usable even when no class is chosen, just like changing the password. Today it only unlocks with a class. Second, the settings file that stores the teacher password digest should be readable and writable by its owner only. Third, a stored password value that is malformed must let nobody in, not even someone typing the password it was made from. Malformed here means an unknown scheme, a bad salt or digest, or an unreasonable iteration count.

The unlock tests treat the password-change item as the only teacher item that needs neither a class nor a pupil. The "no class" row expects exactly that one item, and the "class without pupil" row expects the class items plus it. Opening the classes folder does not depend on any chosen class, so it belongs in that group too. I'll gather it with kChangeItem into one list of items that are always enabled. Then teacherItems() and both data rows take that list, and the expectation lives in a single place. The page code that enables items has to follow, and I still need to check where it decides this.

For the settings file, the test only checks that the file sits under the test's settings path. I want it to also assert the file's permissions. QFile::permissions reports the current user's bits next to the owner's, so I mask out ReadUser and WriteUser. What remains must be exactly ReadOwner and WriteOwner, with no execute bit and nothing for group or others. The password code now opens and saves through a shared UserSettings helper rather than its own QSettings, and that helper is probably where the mode gets set. The test only pins the outcome.

Today matches() accepts any iteration count of at least 1 and a digest of any non-empty length. It also decodes base64 leniently. The password code is changing to require a count between minIterations and maxIterations, a salt of at least 8 bytes, and a digest of exactly 32 bytes, with strict base64 decoding. The single damagedSetting case with "pbkdf2-sha256$x$$" says almost nothing about that. So I'll turn it into a data-driven test with these rows:
- an unparseable count;
- an empty digest;
- a digest that is not base64;
- a short one ("QUJD" decodes to three bytes);
- too few iterations;
- too many iterations;
- another scheme.

The rows with a count that carry a full digest use a genuine PBKDF2 digest of "Craie" over a fixed salt, built with TeacherPassword::pbkdf2Sha256 at 1000 iterations. That way the only reason for refusal is the part each row breaks. The 1000-iteration row is a correct digest, so refusing "Craie" there shows the lower bound really applies. The 2000000000 row still parses as an int, so it exercises the upper bound rather than a parse failure.

Each row asserts that the built-in password, "Craie" and an empty string are all refused. It then calls reset() so the stored value does not leak into the next row or test.

The bounds need their own guard. An iterationBounds test checks that minIterations ≤ iterations ≤ maxIterations, so what change() writes is always something matches() accepts. It also stores a real digest computed at maxIterations and verifies "Craie" matches, so the top of the range is inclusive and still checked. That digest is slow to compute, but it runs only once. Afterwards the test resets the setting.

I also need to confirm that TeacherPassword exposes pbkdf2Sha256 and the three constants to the test. The benchmark timing the slowest accepted digest depends on them too.